Each of the main-window test suites (the finish, spin and commands fixtures) carries its own copy of the same scaffolding. That covers getting the module instance, draining the message queue, making a clean folder under %TEMP% without balsetup files, and pointing the control link, main window and message window at the fixture's own objects. When one copy changes, the others drift. I want that shared ground defined once so every main-window fixture sets up the same way and new suites can reuse it.

In the finish fixture, SetUp registers the window classes. It then builds a temp folder path with GetTempPathA, creates the directory and deletes balsetup.dta and balsetup.bak. After that it assigns transport, clock and ui on the link, assigns instance, link, message, folder, settings and ui on main, and sets message.instance. The file also has its own Instance and Drain helpers. The spin and commands fixtures repeat this almost line for line. The only differences are the folder name and the transport object: a fake there, a sim transport in spin. I plan to move Instance and Drain into a shared header under a testmain namespace and pull them in with using-declarations, so the call sites stay unchanged. I will also add a helper that returns a fresh ProgramFolder for a given name, and one that wires link, main and message from references.

Anything specific to one suite stays in that suite's fixture. Here that means bobweightCard, rodPistonSet and the fake responder. In spin it means link.spinActive. The wiring helper takes a ControlTransport reference so the fake and sim transports both fit. Passing the member folder to the wiring helper matters, because main.folder must point at the member and not at a temporary. The existing tests should pass unchanged. That shows the setup behaves as before: each test starts with no settings files and the links are wired the same way.